Case-insensitive text search treats any byte from A to Z as a letter, even when that byte is the second half of a double-byte character. Distinct characters whose second bytes differ only as an ASCII letter's case would, such as 說 (D5 66) and 誇 (D5 46), or 俠 (82 62) and 侭 (82 42), are then taken as equal. This gives wrong hits when finding tree items and when comparing paths. Case folding should apply only to single-byte letters, with double-byte characters compared exactly. Case-insensitive equality of two whole texts should follow the same rule.

Today `matchesAt` walks the needle byte by byte. When `ignoreCase` is set, it lowers any byte in 'A'..'Z' on both sides before comparing. The search loop in `find` does step on character boundaries via `characterSize`. Inside a candidate match, though, nothing tracks whether a byte is a lead byte or the trailing byte after it. So 說 matches 誇, and "俠客" is found where "侭客" is stored. Callers that search tree items, and probably path comparison on case-insensitive file systems, inherit the error.

My plan is to write a dedicated `matchesIgnoringCaseAt`. When the text byte `isLeadByte`, it compares that byte and the following one exactly and skips both. Otherwise it folds ASCII letters. I considered calling `characterSize` inside the comparison, but the lead-byte check on the text side is enough. The text is already positioned on a boundary, so the needle's bytes line up with it. The exact case already has its own `findExact`, so the `ignoreCase` flag can go from the helper.

Reading past the end needs care. The helper first checks that the remaining text is at least the needle's length, so whenever the needle has a byte at i+1, the text has one too. A lead byte as the needle's last byte is compared as is, which lets "\x82" match the start of 侭. A trailing lone lead byte in the text is just compared exactly. I also want the loop to stop at `text.size() - needle.size()` and return early when the needle is longer, which avoids pointless tries.

Whole-text equality falls out naturally as `equalsTextIgnoreCase`: equal sizes, then a match at 0. Path comparison can probably use it.

The tests should pin down several things. Both character pairs must not match in either direction, and a real occurrence of 說 must still be found after the 誇 that precedes it. Single-byte letters around a double-byte character must still fold. Lead bytes at the end of the text and at the end of the needle need cases, as do a needle longer than the text and unequal lengths for equality.